Starting a cursor edit and turning its failure into a dataset error is written out twice: once in the dataset's Edit path and once in the in-place edit used for other rows. Both copies must keep the same temporary-mode message and the same fallback message. One shared place is wanted, so that a later fix to this handling cannot miss one copy.

Right now InternalEdit and BeginEditInPlace both point cursor.RecordBuffer at a native buffer and call cursor.BeginEdit. Each then checks LastErrorCode. On -9 they raise "Cannot update record in temporary mode". On any other nonzero code they raise the cursor's LastErrorMessage, or "Error updating record" when that message is empty. The only thing that differs between them is which buffer they pass: row.Native.data() in one and native.data() in the other. I will move this into one TQLMDataSet member that takes the cursor and a char pointer, declare it in the header beside BeginEditInPlace, and have both callers use it.

I keep each caller's own guards outside the helper: the readOnly_ return and the empty-Native check in InternalEdit, and the read-only error and TCursorParking in BeginEditInPlace. Those guards differ, so the helper covers only the shared cursor step. Afterwards both callers still read cursor.RecordSize to take their snapshot. Behaviour should not change, so tests should check that each path still raises the temporary-mode message for -9, uses the fallback text when no message is set, and passes a nonempty cursor message through unchanged.